Alert scans re-check siding stock from scratch on every pass, even when stock that is past its departure time, with its source arrival already in, will raise the same level until something changes. The wanted outcome is that such settled results are kept between scans. They must still be dropped promptly whenever an arrival's time or delay changes, or when an arrival's first portion changes.

For kept alert levels to be trustworthy, every read that feeds them has to go through the counted read views, so that a change to the underlying rows bumps a counter. In this file, RunsFromPlaceInGroup and ExpectedEntryTime still read ArrTime straight from Arrivals. Delays already go through ReadArrivals. The counter is being widened from delays only (ArrivalDelayChanges) to times and delays (ArrivalTimeChanges), and the arrivals' first portions move under PortionChanges. So each time read here should switch to ReadArrivals.ArrTime. Otherwise a rescheduled arrival could leave a stale cached level behind.

I switch only the ArrTime reads in this file. ArrFromPlace and ArrType stay direct reads because the new counters don't cover them. The same swap has to happen at other ArrTime and ArrFirstPortion readers, such as the alerts checks, outward traffic, colliery traffic and the formation lookups. The alerts test should pin down several things. Settled stock should raise the same level across scans. Delaying its source arrival past the clock should drop the level to none, and restoring the delay should bring it back. Appending a portion to the road's chain should re-raise action needed.